When a document is written piece by piece, the emitter asks the root filler to fill and release every entry or item of the root, even slots whose key and value are plain scalars with no anchor, alias or node behind them. For the dumping filler those calls do nothing useful and cost time on every slot. A filler should be able to say up front that such plain slots are written exactly as they stand, without being consulted. The emitter tests should cover that mode alongside the existing one.

At present `RootFiller` has only a default constructor, and the emitter hands each slot to `fill` (and later `release`). `CopyingFiller` in the emitter tests copies the slot's value into its own node and decides per value: the existing rows show 0 becoming "new" and 1 being left out. `SlotsComeFromTheFiller` checks this through `emit_doc_into`, including that a last block scalar read without a final line break still ends the text. The dumping filler, `RootFill`, will settle plain slots by leaving them untouched, so I want the base class to take a flag at construction, with `false` as the default so other fillers keep working unchanged. The flag means that a slot whose key has no anchor, alias or node, and whose value is an unanchored scalar or empty, is written as it stands with no `fill` or `release`. A per-slot virtual query is a poorer option, because it would add back the very call I want to drop.

The test filler needs a constructor that forwards the flag, and the rows need a third field, so the table becomes a tuple. That means adding `<tuple>`. New rows with the flag set should prove three things. Plain slots are not asked at all, so "a: 0" stays "0" and "c: 1" is not dropped. Anchored slots still go through `fill`, so "b: &x 0" turns into "b: new" and an anchored 1 in a sequence is left out. The sequence row also checks that a comment on an anchored item stays with the filled value.

One edge needs a row of its own: a plain block scalar as the final slot that is written as is. It must still end the text without a line break being added, just as the filled path does. The rows with the flag off must keep their old expected output.